The reliability sweep machine no longer builds, because the host now needs somewhere to save files such as backups. The sweep drives the real procedures, including any that write a backup. It should give them real file saving, as the legacy procedure tests do, so its runs exercise actual file writes.

SweepMachine builds its Host from the clock, message box, debug recorder, timer pump, progress recorder and a MemoryResourceStore. Host now takes a file store as its seventh argument, so every place that builds a Host has to pass one. There are three choices. NoFileStore fits callers that never save, such as the device listing and the fuzz host. MemoryFileStore fits unit tests that check saved bytes or force a failed save. LinuxFileStore writes real files, which the window entry point and the legacy procedure tests use.

The sweep is meant to approximate real runs under injected faults, so I pick LinuxFileStore, matching the legacy procedure tests. I declare it as a member before host, because members are built in declaration order and the reference must point at a live object. I need to check where LinuxFileStore writes relative to the working directory, so sweep runs don't litter the tree or collide. A test should confirm that a sweep covering a backup step still completes.